The conversion between NVM's single radial-distortion term and the two-term k1/k2 lens model currently lives inside the control-point adjustment. Each caller also recomputes the photo's half-diagonal-over-focal radius by hand. Report code, the dome accuracy test and the simulated-survey helper all reach into the adjustment just for this lens arithmetic. I want one shared home for it that every caller uses, with the same numerical results as today.

Today ControlPointAdjustment holds projectionFromNvm and nvmFromProjection. These are least-squares fits over 64 sampled radii from 0 to maxRadius, and projectionFromNvm returns through pointers. Every call site writes out 0.5 * std::hypot(width, height) / focal itself. The dome accuracy test does this when it explains the fitted focal and k1/k2, and so do the adjustment's run, AccuracyReport and the Block::nvm helper. I am moving all of them to RadialDistortion in common/geometry. It has a maxRadius(width, height, focal) helper, and projectionFromNvm takes k1 and k2 by reference, so the test passes k1 and k2 directly and includes the new header.

The edge handling must not drift. The new file currently tests maxRadius <= 0 and std::abs(det) < 1e-300. I am switching those to !(maxRadius > 0) and !(std::abs(det) > 1e-300) so that NaN still returns zero or takes the one-term fallback, exactly as the old code did. The two declarations and their bodies leave ControlPointAdjustment, including radiusSamples. The round-trip test radialDistortionConvertsBothWays goes too, so it probably needs a new home beside RadialDistortion. That test requires a moderate lens to survive NVM and back within half a pixel.